When a crawl finishes, starting the tables makes the caller wait on the recorder thread until the referrers' index is fully built. Only then can the report begin, even though most of the report does not touch referrers. Indexing a large crawl can also run out of memory. Today that failure comes back through the synchronous call instead of being tolerated. The report should begin straight away, without waiting on the index. Only reads of references should wait for it, and an index that cannot be built for lack of memory should not break the run.

Right now, when `finished` is set and the referrers are not yet indexed, `BeginTables` runs `IndexReferrers` through `Call`. That blocks the caller until the index exists, and only then is the tables work posted. The comment gives the reason: the report reads referrers by their index, so the index has to come before the tables. That ordering still holds if I `Post` the indexing ahead of the tables job, because the queue keeps the order on the worker. What the blocking costs me is the report's earlier reading, which has nothing to do with referrers and could overlap with the indexing.

So I post the indexing instead. I record that it is in flight with an `Indexing` flag on `TThread`, guarded by `Lock`, and the posted job clears the flag when it finishes. I catch `std::bad_alloc` inside that job. An exception escaping a posted job probably has nowhere useful to go, and readers can fall back to a sort when no index exists. It is worth checking that `IndexReferrers` leaves the recorder consistent after a partial failure. Off-thread callers of `ReadReferences` then wait on `Changed` until `Indexing` is false. That wait needs the job to notify `Changed` after clearing the flag. As I will write it, the job only takes the lock and clears the flag, so I have to confirm that the worker loop notifies `Changed` after every job. If it does not, the job must notify explicitly, or readers can hang. On the worker itself, `ReadReferences` skips the wait entirely, since waiting there would deadlock.

A test should end a crawl, start the tables, and then read references from another thread. It should confirm that the read waits for the index and returns correct rows. A second case should make `IndexReferrers` fail with `bad_alloc` and check that reads still complete, without the index.